The test-data builder can create till settlements, day VAT and bank-card reconciliation, but it cannot create line-based settlements, where a till's takings are given as lines of text, each with a count and an amount. Reports that read these settlements therefore have nothing to show. Tests and the demo store need to be able to add them, linked to a till settlement by its Z number.

The header already has row builders for settlements: TOppgjoer with its payment methods, the Dazirazuzs settlement with its header-then-lines pair of calls, and the day VAT and bank-card helpers. The line-based settlement lives in two tables, a KHSOPPGJOER header and KHSOPPGJOERLINJE lines. I could mirror the Dazirazuzs style, with one call that returns an id and another that adds each line. But here the lines have no meaning apart from their header and need no id of their own. So I add one call, AddLinjeOppgjoer, that takes a header struct holding a vector of lines. The builder then assigns the id itself from NextNumber and numbers the lines from 1 in the order given. Callers never have to track the id.

The struct follows TOppgjoer's conventions. OppgjoerForDato of 0 falls back to the builder's default day. OppgjoerForetatt is optional and is written as NULL when unset. KasseNr defaults to 1 and UtsalgsstedNr to 0. Znr has no auto-numbering, because it points at an existing till settlement. A test should check the header row's defaults and NULL handling, the line numbers counting from 1, and that an empty Linjer list still writes the header.